ReplacementFile reports failure from open() and commit() by returning false and writing the message into a QString the caller passes in. Other platform code, such as the autostart helpers and the chat log loading, is moving to returning a single result that carries both the outcome and the error text. The atomic replacement file should report the same way, so callers handle every failure uniformly and cannot forget to supply the error slot.

Today open() catches SystemError from createTemporaryBeside. If the QFile cannot take the descriptor, it closes and unlinks the temporary file, clears m_tempName, writes the text through the error pointer and returns false. commit() does the same in three places: after a failed flush, a failed fsync and a failed rename. Each of those sets the error, calls discard() and returns false. The "not open" case is different: it fails without discarding. I am switching both methods to return platform::Result and to build errors with Result::failure and Result::success. Result is probably already defined in platform/result.h, which the header now includes. In commit() I fold the repeated "discard, then fail" steps into one small local lambda. That keeps the three late failures identical. The early not-open check stays outside the lambda, because there is nothing to discard at that point.

The behaviour has to stay exactly the same: the same texts, the temporary file gone after a failed commit, the old target kept, and m_tempName cleared after a failed open and after a successful commit. The header comments lose the "false with the system's text" wording. Every caller of open() and commit() has to be rewritten to test the result and read its error instead of passing a QString pointer. That probably includes the chat log write-back and the autostart writer. Tests should cover two things. A failed rename must return a failure with the system text and leave no temporary file behind. Calling commit() on a file that was never opened must return "the file is not open".